The C++ sources do not follow one formatting style. Line wrapping, short case labels, template headers, one-line function bodies and namespace-closing comments vary from file to file. Bring every file, including this header's declarations, to a single consistent style so diffs stay small and reviews focus on real changes.

In this header, the ReadObjectProperty declaration is wrapped after Value, and DecimalSeparator is aligned on a continuation line. That wrap follows a narrower line limit than the style the rest of the code is moving to. The matching definition in the source file is wrapped the same way. Other files show the target style. Case labels with one short statement sit on one line. A template header stays on the line of its function. Short functions get full braced bodies instead of one-liners. Namespace-closing comments take two spaces before the slashes. Builder chains that fit the wider limit are no longer split. Under that wider limit, the declaration fits on one line, so I join it.

Nothing about behaviour changes. The signature keeps the same parameter types, order and names. The comment above it about ignored paths and EConvertError stays as it is. The declaration and the definition should end up formatted the same way. The remaining work is running the formatter over every file, not editing just this one. A test here means the project still builds and that running the formatter a second time produces no further changes. That is probably worth adding as a check so the style does not drift again.